When a doctor leaves the world while the patient menu's curbside consult list is open, the doctor's row stays on screen and no longer names anyone. Choosing it then refers to a missing doctor. The departing doctor should drop out of the candidates and out of "PM_CURBSIDE_LIST" together. If nobody is left, the list should read "None Available".

Today `RemoveActor` walks `game->curbsideCandidates` and sets each link naming the wrapper to null. Its own comment says the list on screen keeps its rows, so the removed doctor's row names nobody. The candidates and the rows stay the same length, but one entry is now empty and can still be picked. Nulling keeps the indices aligned, but the dead row is the real problem. I declare `ForgetCurbsideCandidate` here, next to `FillCurbsideList`, so the consult code owns the pairing of rows and candidates. It finds each link with `kivo::ListFind`, which also gives the row, and removes the link and `list->RemoveItem(row)` together, so the rows below move up. It loops because a wrapper may appear more than once. With no list control it still prunes the candidates.

It adds "None Available" only when it actually removed something and the candidates end up empty. That way a doctor who was never a candidate leaves an empty list alone. Whether the selection stays on its row depends on `RemoveItem`, which still needs a look. `RemoveActor` then calls this in place of the nulling loop. I also note the info-request mode in the `OpenActorInfo` comment. Tests should cover removing a middle candidate, removing the last one, and removing a doctor who was never a candidate.